Every dialog and screen hard-codes its own fonts, such as Verdana 10, 12 or 14 bold, Arial, or Courier New, directly on text fields and labels. Each one also re-applies the program-wide style settings when it is constructed. This makes typography impossible to adjust in one place, and the per-form style reapplication is redundant. Text fields should take their fonts from a central style, chosen by their purpose rather than by literal family and size.

In this attachment dialog's constructor, the first thing done is to call style::applyProgramSettings(). The slot boxes then set literal fonts: Verdana 10 bold on the read-only file name field and Verdana 12 bold on the description field. The same pattern shows up in the password, numbering, help, list, search and tax-check screens, with sizes 12 and 14 and a few Arial or Courier New cases. Because of this, any change to typography means editing every form. The repeated applyProgramSettings call probably does nothing once the application has applied the settings at startup, though I still need to confirm that it really happens once, centrally.

I'll tag each widget with a "fontRole" dynamic property, in the same way these widgets already carry properties like "attachmentName" and "field". The style sheet can then map roles to fonts. The roles are "name" for the 10-point file name, "entry" for 12-point inputs, "entryLarge" for 14-point ones, plus "helpTitle", "caption" and "code" for the odd cases. I'm not choosing per-widget setFont helpers, because that would still spread sizes across the code. I also need to drop the applyProgramSettings call from every constructor.

The style sheet must define each role so it matches the old family, size and weight exactly. Otherwise fields will silently change to the default font. A test should check that, once the program style is applied, each role resolves to the expected font, and that the attachment dialog's file and description fields end up with the same fonts they had before.